Recording writers open their output name with only a no-symlink guard. So a FIFO or another non-regular file at that name can block the writer or receive the data. A file that is deleted or replaced mid-recording, for example when its folder is removed, is written to silently or recreated with only the later data. Writers should refuse non-regular targets and notice when their file is no longer at its path.

Today the video save path opens its output with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, then closes it. The capture sink also writes and fsyncs its raw file without ever checking what it holds. O_NOFOLLOW only stops symlinks. A FIFO at the name makes open block, and O_TRUNC runs before anyone knows the target is a regular file. I want one shared opener in this file-I/O helper. It adds O_NONBLOCK so a FIFO with no reader fails with ENXIO, which I report as "not a regular file" rather than as an OS error. It then fstats the descriptor and closes it unless S_ISREG holds. Callers pass O_CREAT or O_APPEND and their own failure prefix. Init no longer passes O_TRUNC and calls ftruncate only after the check.

For lost files, a second helper compares the open descriptor's dev and inode with an lstat of the path. It also treats st_nlink == 0 as gone. The sink writer can call it before each periodic fsync and at finalize, and the save path can do the same against the inode it records at init. Tests should pin down that a FIFO is refused without blocking, that a directory or device is refused, and that deleting or renaming the file over mid-write is reported.